A tree document that rates its alternatives carries rating scales, but there is no way to pairwise-judge the intensities of a scale the way a criterion is judged. Users need to open a scale in the expert judging form, type its comparisons from the keys, and have closing store them as a single undoable edit of the scale. The scale's ideal values should then follow from those judgements.

Today the judging session opens either a layered element (Open, by position and level) or a tree criterion (OpenNode). It tracks which one through the optional Node. Commit, StoredJudgements, JudgedName, ComparedName and TakeShown all branch on Node. A rating scale has its own judgement matrix and its own names, the intensities. I could map it onto a fake node, but a scale is not in the hierarchy, and its judgements must go through the document's scale edit. So I'll add a separate optional Scale next to Node and expose it through JudgedScale. I'll add OpenScale, which fails without opening anything for a layered document or for an index past the tree's scales.

Every path that already branches on Node needs a scale case that takes priority. Commit copies the working block into a copy of the scale and calls SetScale. The shown priorities come from the rating results rather than the tree results. Open and OpenNode must reset Scale, or a stale index would leak into a later criterion session. The form needs a matching JudgeScale. The test should cover these points. OpenScale fails on a missing scale and on a tree without ratings. An opened scale reports no node and shows uniform priorities before judging. Closing makes exactly one undo step, and afterwards the scale equals the ready scale with the expected ideal values.